A new engine test suite, for debug front-end reports, plug-in libraries and shell functions, needs the same log inspection this fixture already does inline. That means reading the engine's log files, counting messages, and finding a property's last logged value. Copying that code into a second suite would let the two drift apart. The log reading should be shared so both suites interpret the engine logs identically.

Today this fixture does its own log inspection. `log_text` walks the run folder, ignores errors through an error_code, and joins every file whose name starts with "vexan.lumo.". `count` counts overlapping matches of a string in that text, moving one character past each hit. `value` finds the last "env_set_string_internal: key "NAME" with value "" line and reads up to "" (length ". It returns "<unset>" when there is no such line. The new suite that runs packed sequences and plug-ins needs exactly these helpers. I'll move them into the shared test utilities and add declarations to the header. I'll split them into a folder-to-text reader, a pure value extractor over log text, and a generic occurrence counter, so they can be used apart from any fixture.

The fixture keeps its member names `log_text`, `logged`, `count` and `value` as one-line forwarders, so the existing tests stay untouched. `logged` keeps its ": message\n" match as is. The moved code should behave the same, including the overlapping-count semantics and the "<unset>" sentinel. The existing tests passing unchanged is the check that nothing moved wrongly.